Column and table names in the import code are spelled out as string literals wherever they are used: "num_doc", "data", "path", "nome_file". The same names are repeated across the XML writer, the invoice grid, the report and the data dictionary. A typo or a renamed column fails silently at runtime instead of at build time. The import code should read these names from the one shared place the rest of the application is moving to, with no change in behaviour.

The import code currently builds each column name with QStringLiteral at the point of use. checkNumberFits reads "num_doc" and "data" from the imported header table for its error message. importDocument reads "data" to compare against the limit date. After writing the file, it joins the trimmed azienda "path" with the testata "nome_file". Other files are being moved onto shared column headers: the XML writer, the grid columns and the report onto columns.h, and TDiz onto catalogue_columns.h. Some of those same literals are repeated in the XML writer, the grid and the report, which is the cause of the problem, since nothing ties them together.

I include columns.h and use col::norva26::testata::num_doc and ::data for the imported header. I use col::azienda::path and col::testata::nome_file for the written-file path. The imported table belongs to a different schema from our own testata, so it gets its own namespace. Folding it into col::testata would wrongly suggest both tables share "data". A thin local constant like the writer's FileNameColumn would only duplicate the shared name.

The constants have to resolve to exactly the strings they replace. In particular, norva26 "data" is not our "data_doc". The output path has to match what writeFatturaXml builds from col::azienda::path, since both now read the same constant. A test should check that each constant equals its old literal. It should also run an import past the limit date and confirm the document is skipped. Finally, it should trigger an overlong number and check that the error text still carries the number and date.